The charset conversion code documents many functions twice, once at the declaration and again at the definition, and the copies are starting to disagree. The header also explains its escaping function in terms of a conversion routine that should no longer be part of that public interface. Each function's contract should be described in one place, where callers read it, so it stays accurate.

Right now almost every definition in this file repeats the comment its declaration already has: cp858_to_unicode, convert_charset, append_converted, escape_markup and append_cleaned_converted_escaped each carry a one-line summary of their contract. The header's comment for append_converted_escaped defines it as "convert_charset with ... escaped", and the header also declares convert_charset. I am dropping that declaration, so the comment has to describe the function on its own terms: it appends CP858 text to out, converted to UTF-8, with "&", "<", ">" and "'" escaped. I will remove the duplicate summaries at the definitions instead of syncing them, because the header is where callers look and a second copy will only drift again. The same cleanup runs through the document and console sources. Definitions should keep a comment only when it explains why the code is correct.

That is why I keep the note on append_converted_escaped and reword it so it no longer depends on convert_charset. It says that UTF-8 sequences for bytes above 127 never contain an ASCII byte, so escaping before or after conversion gives the same result. That note justifies the one-pass table. Behaviour does not change. Existing conversion and escaping tests should still pass. A useful test checks that a mix of high bytes and markup characters comes out the same as converting first and escaping after. convert_charset is still defined here, so I still need to check that its remaining callers can see a declaration.